In the bank dialog, the funds box is too narrow for the largest amounts the game can hold. A figure near the 100兆 limit, negative or not, gets cut off. The box should be wide enough to show every possible funds figure in full, and the "资金" caption should still line up beside it.

Right now the bank dialog places a "资金" caption at x 104, 40 wide, and the FundsLabel at x 148, 140 wide and 20 high. The label is right-aligned and has a sunken panel frame. Money is held within 100兆 whether it is positive or negative, so the longest text is "-100兆0000亿0000万0000円". At 140 pixels, minus the frame and indent, that text does not fit. The shop windows are being changed to size their funds labels from the widest funds text rather than a fixed 130. This dialog places its widgets at absolute positions instead, so I widen the box by hand.

I make the label 160 wide and start it at 140. Its right edge moves only from 288 to 300, so it stays inside the frame. I move the caption left to 96 so the 4-pixel gap before the box stays the same. I add a comment naming the widest text so the width can be checked later. A test should show the negative limit in this label and check that the text fits within the label's contents rect.